The AVR command line has no way to save a whole chip and put it back on another board. The lock bits cannot be read or set either. Reprogramming erases the flash and EEPROM with no chance to keep what was there. A file that holds no data, or whose data all lies past the chip's end, is probably still taken as a blank image. That would program 0xFF over the device.

What is wanted:
- `avr backup` and `avr restore` work with one ELF file that the AVR toolchain can read.
- `--backup` on `reprogram-flash`.
- `avr write-lock --mode N` and `avr read-lock`.
- Files with no usable data are refused before the device is touched.
- The `write-flash` checksum line makes clear that the flash was not erased.

Today the fixture always points the simulated board at one store folder, `chips`. That is fine for commands that act on a single socket. Restore needs a second board with its own chip, though. I am making the store folder a fixture member the test can switch, so `Run` and `Stored` follow it. Two virtual boards can then exist in one temp folder without a second fixture.

`write-flash` now prints the identification line and then the plain checksums of the padded file. Those figures are misleading. The flash was not erased, so the blank parts of the file are not what the chip holds; they keep the old contents. The checksums should stay the file's, padded with FF, and the line should say so in words. It should not suggest the chip reads back that way. The test pins the exact sentence.

`reprogram-flash` erases first, and the erase also takes the EEPROM. The same test already checks that the EEPROM ends all FF.

A `--backup` path should save flash, EEPROM and signature to an ELF before the erase. If that file cannot be created, nothing may be written: both errors appear and the flash stays as the earlier failed write left it. Pointing `--backup` at the input file is a usage error. I am rejecting it up front rather than letting the backup overwrite what the command is about to read. A successful run identifies the chip twice, once for the backup and once for the command. The test reads the ELF back through `ElfRead` and checks all three parts.

`backup` and `restore` need to produce a real avr-gcc-style ELF. I am checking it with `avr-objdump -h` and `avr-objcopy`, not only with our own reader, so the section names and the 0x81/0x82/0x83/0x84 address bases are verified independently. The signature bytes must come out in avr-libc's order.

Restore onto a different device must fail, with both names in the message, and write nothing. Onto a matching ATmega8515 it must overwrite a written flash and set other fuses. The second board has EESAVE programmed, so its erase would keep its 0x55 EEPROM; restore still has to write the saved EEPROM explicitly. The lock is written last, after the check, because locking first would stop the verification from reading. Finally, reading both boards through `read-flash` and `read-eeprom` must give identical output and identical files.

The lock commands ask no questions. Mode 2 must show the lock byte and mode description. It must then make a later `write-flash` fail at `$0000` and still let `read-lock` work.

Mode 3 is where devices differ. The ATmega8515 normally answers the signature as 00 01 02, which is refused. The datasheet also allows it to keep its signature, which the `avr-lock-keeps-signature` sim fault covers. In that case `read-lock` shows mode 3, and `read-flash` must refuse and create no file. The chip's answers for its contents are meaningless then.

The AT90S4414 cannot read its lock bits at all. The write is reported without a check. After an erase, `read-lock` gives a warning that the device has no instruction for it. A mode outside 1–3 and a missing `--mode` are both usage errors.

Empty or out-of-range files are handled next. Today such a file probably turns into an all-FF image and gets programmed. For `write-flash`, `reprogram-flash`, `write-eeprom` and `verify-flash`, both cases must be refused before identification, so stdout stays empty. The out-of-range message names the memory size and the first data byte; my S-record puts that byte at 65536. The stored EEPROM and flash must stay untouched.